When the design data is repaired, the dated copy kept of the damaged file is no longer byte-for-byte identical to it, because SQLite's own copy moves a few header counters. The test should still prove the copy holds exactly the damaged file's pages.

The repair test currently reads the dated copy named by datedCopyName(design, QDate::currentDate()) and requires it to equal damaged exactly. When the copy is made through SQLite rather than raw file bytes, the copy's header gets its counters advanced, so the exact check fails even though every page is carried over. In the SQLite header those counters are at bytes 24–27 (file change counter), 40–43 (schema cookie), 92–95 (version-valid-for number) and 96–99 (library version). I zero those sixteen positions in both buffers and then compare the rest. That still catches a truncated, reordered or altered copy.

Comparing through a query or schema dump would be weaker. It would probably also fail to open a file that is damaged on purpose, and reading the raw bytes avoids that. Both buffers are QByteArray copies, so masking leaves the original damaged value unchanged. Indexing up to byte 99 assumes both files are at least 100 bytes, which holds for any file with a full SQLite header. A short note in the test explains why the comparison is not exact.